Faults on the boot loader simulator fire in the first transfer that reaches them, so a test cannot fault the second upload and leave the first one clean. Users want to write "@T" after a fault to pin it to the T-th transfer. They also want a lose-ack fault that drops a record's first or second acknowledgement (lose-ack:K:first, lose-ack:K:second), or the acknowledgement that ends the erase (lose-ack:erase), so they can test a loader's retries. Today a new transfer wipes the simulated flash. Like a real unit, the flash should keep what earlier transfers wrote.

Every fault check in BootLoader goes through faults_.take(kind) or faults_.take(kind, ordinal), so a one-shot fault is spent by whichever transfer gets to it first. Nothing in the boot loader counts transfers, so it has no number to compare against. I will add a transfer_ counter that start() increments, and expose it as transferNumber(). FaultPlan::take will take the transfer as well. A small takeFault wrapper will pass transfer_ through, so the call sites only swap their name and cannot forget the argument. That covers BadType, BadCmd, FailErase, every record fault in injectRecordFault, ProgResend, Unplug, LostEndAck and BadChecksum. The has() checks for persistent faults such as EarlyDebug, DebugEcho and RecWait stay as they are.

The lost record acknowledgements belong in acknowledgeRecord. I take LoseFirstAck and LoseSecondAck for the ordinal at the top, then skip the matching send. Programming, the busy period and any debug echo go ahead unchanged, because the record really is written and only the answer goes missing. I take both faults before sending anything, so each one is consumed once, whichever order the sends come in.

The lost erase acknowledgement needs more work. In onEraseFrame, the sector-erased bytes still go out, but the final kOk is held back and eraseAckLost_ is set. The unit still moves to AwaitCold. A loader that never hears the end of the erase will probably start again, either with the erase request byte or with the erase frame itself. Right now a frame in AwaitCold counts as a breach. With the flag set, a frame with the erase payload size should be handled as a fresh erase. A kEraseRequest byte should get kOk and move back to AwaitErase, and I'll keep that check in its own takesEraseAgain. The flag must clear on the cold start and in backToGreeting, otherwise a stale flag would excuse bytes in a later transfer. The fault is one-shot, so the repeated erase gets its acknowledgement.

Flash persistence matters because beginTransfer and restartFile both replace flash_ with an empty FlashMemory. A second transfer then starts from blank memory, which no real unit does. beginTransfer will call flash_.beginTransfer(). What that method resets inside FlashMemory still needs a look, but the intent is to keep the programmed bytes. restartFile will now take back each record in taken_ through a shared takeBack helper instead of wiping everything, and then re-erase eraseRange_ as before. The byte count in the end-frame debug words and in the Completed event can no longer come from flash_.programmedCount(), since that would include earlier transfers. I'll sum taken_ instead. For tests that want only this transfer's bytes, transferFlash() builds a new FlashMemory from taken_, erasing and programming each record's range. The header comment on flash() should say it holds everything so far.

The option of resetting flash but keeping a separate history would be simpler. But it would make flash() lie about what the unit holds, and the new cross-transfer tests depend on old content surviving. Record ordinals now mean "K-th record since the erase", which the Fault comment should say.

Tests should pin down parsing: "@T" on record and non-record faults is accepted, while "@0", an empty "@" and "@" on persistent faults like noise are refused. The lose-ack forms need an explicit first, second or erase and K of at least 1. For each record fault with "@2", the first transfer's second record gets a normal kAck and the second transfer's gets the fault's answer. Lose-ack first should leave only the second 0x55. Another test should check that a lost erase ack accepts both the erase byte and the erase frame again. One more should check that the flash keeps the first transfer's bytes when the second begins.